The closing tally of a real run ("renamed N, failed N, unchanged N") and the exit status are worked out three different ways: one for a dry run, one for a run in an ordered plan, and one for the pass in list order. Nothing checks that the three agree, and all of the logic sits in the command-line front end, where unit tests cannot reach it. Which new names count as unusable, and which rows count as failed, should be decided once, in the shared engine, and tested there. A forecast and a real run should then count every row the same way.

Right now the front end has three ways to count. For a dry run, the exit status comes from the number of rows that `leaveUnusableNames` and `leaveUnrenamable` left alone, or from any conflict at all. For an ordered plan, `renameInOrder` walks the rows after the run. A row whose new name equals its name counts as unchanged, a row marked renamed counts as renamed, and every other row counts as failed. For the pass in list order, the renamed count is `renamer.madeCount()`, the failed count is `failedRenames + rowsWithoutName`, and unchanged is whatever is left over. These three are different formulas for the same question. The list-order path also depends on a counter inside `JournaledRenamer` that exists only to serve this tally.

The deciding of unusable names is also tangled up with telling the user about them. `leaveUnusableNames` finds empty names, "." or ".." (when the new name differs from the old one), and names longer than `longestName` allows for the folder, which it caches per folder. It prints the message and clears the row as it goes. It also decides whether an empty name was already reported by asking `messages.named`. That makes the rule depend on what happened to be printed before, when it should depend on what the row is.

I want to split this in two. The engine gets a `leaveUnusableNames` that takes the rows, the row kinds the test pass already reports (`tested.rowKinds`), and a callable that gives the longest name for a folder. It clears the unusable rows and returns why each one was left: refused, empty, dot name or too long, along with the offending name or the limit. The front end keeps only `tellUnusableNames`, which says nothing for refused rows, because their refusal was reported earlier, and prints the other three messages unchanged. Passing the length limit in as a function lets a test use a fixed map instead of the file system. Because "already refused" now comes from the row kind and not from the message log, the answer is the same no matter what was printed. `plannedRenames` moves to the engine as well.

For counting, I'll have every path produce a `PassOutcome` and ask it for `failedRows()`. A dry run uses the foreseen outcome built from the conflicts and the rows. An ordered run uses an outcome built from the renamed flags and the rows. The list-order pass already returns an outcome. `exitOf` becomes the single rule for the exit status. Unchanged rows are counted before any pass runs, as rows whose new name is their name, so the pass cannot change that number. Renamed is then total minus failed minus unchanged, clamped at zero. Since the renamed count is derived, `madeCount` can be removed from `JournaledRenamer`, and `leaveUnrenamable` no longer needs to return a count.

Some edge cases need care. A row whose new name is its own name must never count as failed, whichever path counts it. A refused row with an empty new name still fails its row, but must not be reported twice. The "." and ".." rule must keep its exception for a path whose own name is that and stays that way. The quiet flag still suppresses the tally line, but the exit status must be returned either way.

The test belongs with the engine tests (the journal header comment should now point at `engine_tests`). It should cover several folders with different limits and a row of each kind: refused, empty, ".", "..", too long, exactly at the limit, and unchanged. It should check the reason, name and limit returned for each, that only the unusable rows are cleared, and that `plannedRenames` leaves their new path empty. Finally, it should check that a foreseen outcome, with and without a conflict, and an ordered outcome each count the same failed rows.